Every packet pays for logging that is switched off. Each connection asks several times per packet whether a log line is wanted, and today each ask is an out-of-line call. We want unwanted lines to cost almost nothing on the per-packet path, with logging output unchanged.

Right now LogWanted is declared in the NetAll_ header and defined out of line next to Log. The test is cheap: always-lines pass, LoggingOn passes everything, and LoggingErrorsOnly passes error lines. Because it sits out of line, every caller that guards a line pays a real call, and connections make that call several times for each packet. I'm moving the body into the class as an inline member, word for word, so the answer stays the same. It only reads LoggingOn, LoggingErrorsOnly and the NET line constants, so the header can hold it as long as those names are visible there. Log itself still calls LogWanted first, so nothing changes for direct callers.

This only pays off fully if the ObjectLine helper also becomes inline. Then the wanted-test lands in the caller, and the fmt composition moves into a separate noinline function so the formatting code does not bloat every call site. The lock lookup and Wait/Release are being inlined in the same way. A test should pin down the truth table for all three flags and every errorType, and that ObjectLine never formats its arguments when the line is unwanted.